Our public header declares its MD5 context under the plain name MD5_CTX. OpenSSL's <openssl/md5.h> declares its own MD5_CTX, so a program that needs both our library and OpenSSL cannot include both headers in one translation unit without a redefinition error. We want such a program to be able to use both, while every existing caller that writes MD5_CTX keeps compiling unchanged. The header should also explain how a program that uses both is meant to name our context.

Today the header declares an anonymous struct typedef'd straight to MD5_CTX. It holds the four chaining words, the two-word bit count and the 64-byte buffer. libqdupk_MD5Init, libqdupk_MD5Update and libqdupk_MD5Final all take that type. OpenSSL defines a different struct under the same name, so including both headers breaks the build. A caller has no way to turn our name off, because the struct has no tag and no other typedef.

I'll give the struct a library-prefixed tag and typedef, QDUPK_MD5_CTX, and change the three function prototypes to use it. The old name stays as a second typedef of the same type, unless the includer defines QDUPK_NO_MD5_CTX before including the header. This is opt-out rather than opt-in, so existing callers see the same type under the same name. Because it is only an alias of one struct, the layout and the ABI do not change. I'm not renaming the type outright, since that would break every current user. I'm also not trying to detect OpenSSL's include guard: that depends on include order, and it breaks if our header comes first. The header comment should describe the macro and the prefixed name.

The definition of the MD5 functions probably still spells MD5_CTX. That compiles through the alias, but I should check that it does not define QDUPK_NO_MD5_CTX. A test should compile a translation unit that defines the macro, includes <openssl/md5.h> and our header, and hashes a known vector through the prefixed type. A second test should confirm that plain MD5_CTX still compiles without the macro.